When an F20 file (or another text reader's file) fails to parse partway through, the reader keeps pointing at the run state of the finished read. A line parsed alone later can then warn into a run that has already ended. Clear the run state after every read, including one that fails.

Today F20Reader::ReadText sets State = &state before rd::ForEachLine and sets it back to nullptr only after the loop returns. Anything that throws partway through skips that reset. That includes ForEachLine, ParseF20Line, a ConversionError, or probably any other exception. State is left pointing at a ConverterRunState that belongs to a call that has returned, so any later use of State, such as a single line parsed outside ReadText, warns into a run that is over. The same pattern appears in the JILS, Carl Bro and KUAB readers, so the fix belongs in a shared helper rather than a try/catch in each.

I'll add a small RAII guard to the rd helpers. It takes the slot by reference, points it at the state on construction and nulls it in the destructor, and it is non-copyable. Each reader then declares it where it assigned State and drops the manual reset. Declaring it const in the function scope keeps State valid through Shape.check and the code after it. That is a small widening over the old reset, which ran before Shape.check, so it is worth a quick check that nothing there depends on State being null. A test should feed a malformed F20 file, expect the ConversionError, and then check that State is null.